Users cannot choose the integration method from the graph window's menu. There is no dialog for it among the shared problem-editing dialogs. Picking the method should work like editing equations, parameters or the domain. When a run fails or reports solver work, the user should be told.

ProblemDialogs holds the dialogs that several subsystems share: equations, initial values, parameters, domain and the one-line dialog. Each sits in a MadeOnUse slot, and the constructor gives each slot a maker that builds the dialog through WindowKeeper on first use. Nothing there edits the integration method, so a method menu command would have no dialog to open. I add a TMethodDlg slot. It follows the same lazy pattern: a forward declaration in the header, the include in the source, and a maker lambda next to the others. I keep it lazy rather than building it eagerly so that it matches the other dialogs and windows are only made when needed.

Elsewhere, Method1Click hands g.State(), g.Eval() and *d.MethodDlg to EditMethod. Draw2BtnClick also gains a status line from SolverWorkText and, when not quitting, a message from SolverFailedText. Both need solverreport.h, and EditMethod's definition still needs a look. A test should check that MethodDlg is built on first dereference only. It should also check that no failure message appears when the user has quit during a run.